In the trend window, a reading that stands alone, whether it is the only reading or isolated by a pause on each side, leaves no mark on the chart. Every reading should be visible, because a value that is recorded but never drawn is easy to miss.

In redraw, each pane's QLineSeries segments are filled by replacing their points with the matching entry from line.segments. Spare series are cleared. A line series paints only the strokes between its points, so a segment with a single point draws nothing. That segment exists when only one reading is present, or when a pause breaks the line and leaves one reading on its own. Inventing a second point or widening the pen would misrepresent the data. Instead I turn on the series' point markers exactly when the segment holds one point. Multi-point segments keep their plain line with no markers. I set this on every pass, not once, because a segment that was lone can grow into a line on a later redraw, and its markers must go away then.

A test should cover three cases: a two-reading line, a lone reading, and two lone readings on either side of a pause, which should give one, one and two segments. It should grab the chart and check that pixels of each series' colour lie near every point. That check relies on nothing else in the chart using that colour, which still needs confirming.